The copy result codes for short write, destination open failure and source open failure are defined locally in this file. They probably collide with or duplicate definitions in the shared library header. Each code should have one source of truth, so callers comparing results agree on the values.

Right now this file declares an anonymous enum with LIB_ERR_SHORTWRITE = 11, LIB_ERR_DESTOPEN = 12, LIB_ERR_SOURCEOPEN = 13 and LIB_ERR_SOURCEREAD = 14. Its comment calls these codes "beside the library's LIB_* codes". If the library header is included alongside it, the names are probably already defined there, which means redefinition errors or silently diverging values. I plan to include common/baseobject.h and rely on it for the first three. The comment also notes 4 (sharing violation) and 6 (bad parameter) in this layer; that note goes away. Whether those meanings still hold elsewhere needs checking.

LIB_ERR_SOURCEREAD stays local, as a const int 14, because the shared header probably does not provide it. I need to confirm that, and also that 14 is not already taken there by some other code. The test should check that each copy failure returns the same numeric code as before: 11, 12, 13 and 14. Everything that compiles this file must still build once it includes the header.